Starting a Windows program that lacks the executable bit only falls back to wine on Linux. Other Unix-like systems just report "it is not executable", even when wine is installed. Any system that cannot run Windows programs natively should offer the wine route.

Today PlanStart gates the wine fallback behind `#ifdef __linux__`. On other Unix-like builds, a non-executable `.exe` goes straight to "it is not executable". On Linux the branch is compiled in and checks `winePath`. I want a runtime question instead: does this platform start Windows programs itself? I plan to add `platform::startsWindowsPrograms()` and test for it alongside `hasExeSuffix`. That keeps one code path that compiles on every platform, so the wine branch can no longer rot unseen off Linux. The platform layer is moving at the same time. `statPath` now reports failures as a structured `Error` with a problem kind, a code and text, rather than a plain string. So here I test the error for truthiness and take `.text`, and keep "the file does not exist" when stat reports no error.

A test should cover several cases. A missing path gives the default reason. A stat failure passes its text through. A non-executable `.exe` with an empty `winePath` gives the wine-not-on-PATH reason. With wine present, the plan prepends wine to the arguments. On a platform that starts Windows programs, the plain "it is not executable" reason still comes out.